The job tables are written only when the window closes. A crash or power cut loses everything entered since the program started, and the layout on screen is never kept. If writing fails at close, an error box appears and the program quits anyway. A damaged or only partly restored state file can also be overwritten without warning. I want the session, including the shown layout, saved automatically while I work without freezing the window. It should come back on the next start. A failed save at close should let me stay, and Enter should choose staying. Damaged files should be kept, not overwritten.

Today `restoreJobState` calls `LoadJobState`, shows the two status messages, applies `lastMaterial` and sets the default rotation. `saveJobState` runs once from `closeEvent` and calls `SaveJobState`. On failure it shows `QMessageBox::critical`, and the close goes ahead regardless. Nothing is written between start and close, and the layout the user is looking at is never persisted. That is the whole problem: all work lives only in memory until shutdown, and a failed shutdown write is final.

I'll move loading to a session loader that reads the job and the layout note together and reports whether keeping a damaged copy failed. If it did, `mayWrite_` goes false and nothing ever writes over those files. The loader's problem message is returned rather than shown. The main window then shows it after the welcome status row, which would otherwise replace it at once. Layout restore needs the diagrams page ready, so it becomes a separate step at the end of `firstShow`. The main window supplies `restoreLayout` and `shownLayout` callbacks, which keeps this controller free of diagram-page details. When a layout cannot be restored, I keep a copy with the damaged suffix first, because the next layout shown replaces that file.

For autosave I don't want to write on every model signal. Typing produces bursts of `dataChanged`. So any change to the grid models or `tablesChanged` only marks the time. A timer tick then writes once changes have been quiet long enough, or once they have been pending past a maximum delay, so constant editing still gets saved. Layout changes raise no signals I can rely on, so each tick compares a fingerprint of the shown slot, header and history entry with the last saved one.

Writing synchronously on the tick would stall the window for large jobs. Instead I take only a copy of the session on the UI thread, then encode and write it with `std::async`. Ticks collect the result without blocking. The fingerprint returns 0 while the slot is busy, and while the store is calculating a tick does nothing but collect a finished write, so nothing is read from a slot the calculation thread is filling.

A failing background write is reported once, not every few seconds, and the change is marked again so the next tick retries. Close stops the timer, waits for any pending write, then writes synchronously. If that fails, or writing is forbidden, it asks through `askQuitWithoutSaving`, with No as the default. Staying shows the error, restarts the timer and makes `closeEvent` ignore the event. For that to work, `statusTimer_->stop()` in `closeEvent` has to move after the save, and the destructor must wait for the worker. After a restore I record the current fingerprint and clear the pending flag, so the freshly loaded state isn't immediately written back.

Tests should cover these points:
- no write before the quiet period unless the maximum delay passes;
- no write while calculating or when `mayWrite_` is false;
- a failed close save with No keeps the window open and autosave running;
- a failed close save with Yes lets it close;
- repeated background failures produce one status message;
- a restored session is not rewritten until something actually changes.